Closing the constraint (Vincolo) window, whether through its "Annulla" button or otherwise, drops any unrecorded edits without a word. The other input windows ask before discarding changes. This one should ask too: "Sì" records the edits and keeps the window, "Annulla" keeps both the window and the edits, and "No" discards the edits and closes.

Right now, closeEvent saves the registry parameters, records the open state, accepts the event and unloads the form. Modificato is never consulted, so a pending edit is simply lost. I add a check on Modificato == 1 that uses MsgBox with SiNoAnnulla and the same wording style the other windows use. Any answer other than No ignores the event and returns. "Sì" then runs Command1_Click, the same record action the button performs. The main window's toggle was probably released by the click that asked to close, so if frmMain is loaded and ToggleAttivo(2) is false, I press it again without triggering its action. On "No" I clear Modificato and let the close go ahead as before.

Tests should cover each of the three answers: whether the window stays open, whether DivMomentoMezzeria is recorded, and the final value of the flag. The message text and buttons should be pinned down. The existing Command2 test now has to answer "No", and TearDown has to clear Modificato so no question is asked on the way out.